The play test game only exposes its final state, so quit tests cannot tell whether the game passed through an unwanted state on the way. An example is briefly returning to the start screen before quitting. Tests need the sequence of states the game went through.

Today the test wrapper around Qinvar forwards every other event to Qinvar::m_handleEvent, and handles the start and new-game keys itself through startBoard and restartGame(true). Tests can only ask getState() once the run is over. A quit request during the new-game question could restart to GS_START and then quit, and the test would still pass. So I want the wrapper to record the state after every event it handles. I add the entry only when the state differs from the last one, so repeats collapse. The list starts with the state at construction, which is why it must be initialized in the constructor from getState().

Recording in the wrapper's m_handleEvent covers both special keys and the forwarded path. It keeps Qinvar itself untouched, which fits the header's stated role as a thin harness. The quit tests then compare whole sequences, such as GS_START, GS_PLAYING, GS_QUITTING. For the no-more-moves case, the dialog may end the game first, so I only check that the last state is GS_QUITTING and that GS_START appears exactly once.